The route tool window and the route information dialog still show a "not available yet" note where the route grid belongs. Users cannot see the points of a planned route or values such as positions, distances, courses, tides, fuel, times and ETA. The grid should show one row per route point, in sailing order, so routes can be reviewed and edited in the app.

Today TFrameRoutes is a placeholder. It holds a QLabel that says TextNotAvailableYet, and every method just takes the call and does nothing: NavEnvEvent, FillList, SelectRoutePoint, UpdateHeader, Rebuild, RepaintList and RepaintGrid. The shared frame test RouteGridSaysItIsNotAvailableAndTakesEveryCall pins down exactly that. It checks that RouteInfoMode is false, checks the label text in English and in German, and sends NavChange kinds 1 through 19 to the frame. Once the frame becomes a real grid, backed by a table model over a planned INavRoute with a delete column and 25 value columns, that test no longer describes the frame. Its label assertions would fail and the test would mislead.

Rather than bend the old test, I am removing it and the FrameRoutes include from this frames test file. Route grid coverage moves to its own test fixture, which builds a THarvex4NavEnv with fixed units and a UTC offset and adds a three-point fixture route. That test should pin down the cell texts of each column in normal and reversed direction, that reversed rows come in sailing order (last stored point first), and the status text. The waypoint and logbook frame tests in this file stay as they are. The other frame tests may still depend on the TextNotAvailableYet and language helpers, so I leave those includes unless the compiler says they are now unused.